The card-drawing routine can only be driven by a Mersenne Twister generator. The only way to test its exact behaviour, including how repeated numbers and the re-drawn orientation of the last filled position interact, is to hand-trace a seeded random stream. That is fragile and opaque. I want the draw logic testable with card and orientation sequences the test picks itself.

Right now LosujKarty clears positions 1 to 15, builds uniform distributions for card 1..22 and side 0/1 from the passed std::mt19937, and loops. When a drawn number is already on the table, i steps back and the number is drawn again. The orientation is drawn on every pass regardless, so the last filled position gets its side redrawn. That quirk is exactly what a test should pin, but the existing seeded test relies on a hand-worked stream for seed 2024, which nobody can easily verify or extend. I'll split the logic into an overload taking two std::function sources, one returning the card number and one returning whether the card is reversed. The generator version becomes a thin wrapper passing lambdas over its distributions, so callers keep the same behaviour and don't change. Mocking the generator itself would be clumsier than injecting these two value sources.

The new test should feed scripted sequences with deliberate repeats. It should check the resulting layout and orientations. It should also count how many times each source was called, since every repeat costs one extra card draw and one extra orientation draw. The invariants check should still hold afterwards. A second case can repeat every number three times in a row and check the final layout and the total draw count, confirming that the orientation drawn after the last repeat is the one that stands.